Several test and fuzz harnesses hand-roll the same little PDF assembler. Each one numbers the objects, records byte offsets, formats xref entries with snprintf and writes the trailer. The copies already drift apart in small ways, such as the header version and the size of the entry buffer. The font fuzz harness should build its file through the shared test PDF writer like the others, so the cross-reference logic lives in one place and stays correct.

Today BuildFile in the font fuzz harness splits the input on a marker into object bodies. It then writes a "%PDF-1.4" header and appends each body as object n with a running offsets vector. After the bodies it adds an empty Pages node and a Catalog that points at it by the offsets count. It then formats the xref table with snprintf into a 32-byte buffer and writes a trailer whose /Root is the last object. The content-stream harness does nearly the same thing with its own loop, a "%PDF-1.7" header and a 24-byte buffer. Duplicated offset bookkeeping like this is easy to get subtly wrong, and nothing here needs a custom layout.

I will use the shared TTestPdfWriter from tests/support. Its Add returns the object number, so the Pages number can feed straight into the Catalog body, and that Catalog number goes to Build as the root. This is cleaner than computing the number from offsets.size() after the fact. The fuzz bodies are string_views into the input, so each needs an explicit std::string to be added. Since no snprintf remains, the cstdio include goes. The content-stream harness gets the same treatment, with Build(1) because its catalog is the first body, and I'll note that in its comment.

One behavioural point needs checking. The header version will now be whatever the writer emits instead of 1.4, which should not matter to the parser under fuzz. A test should confirm that a file built with zero fuzz bodies still resolves /Root to the catalog and parses the empty page tree.